`string length TEXT` and `string range TEXT FIRST LAST` always go through the full string command handler, while `string index` and `string equal` are already taken directly by the evaluator. Loops that measure or slice text therefore pay the slow path every time, including when these calls sit inside brackets of other commands. I want both taken directly whenever their arguments are plain: length for any text, range when FIRST and LAST are plain integers and FIRST is not negative. Results and error reporting must stay exactly as the handler gives them; anything unusual should still reach the handler.

Today the direct text path handles only `TextIndex` and `TextEqual`. `run_direct_text` reads words 2 and 3 and declines if either is missing. The result sinks (`ResultNow`, `ResultLater`, `ResultWord`) can deliver a variable's value, an integer, a flag, a list element or a single byte, but not an arbitrary piece of text. `quarnDirectString` only recognises four-word `index` and `equal`. So length and range have no direct form, and a range result would have nowhere to go anyway.

I'll add `TextLength` and `TextRange` to the op enum. `quarnDirectString` will map a three-word `length` and a five-word `range` to them. Length is simple: take the text's size in bytes as an integer, checked before word 3 is read, since a three-word command has no word 3. Range gets its own helper. It requires both bounds to be plain integers and FIRST to be at least zero, and declines otherwise, so a negative FIRST or `end`-style indices keep the handler's exact behaviour. LAST past the end is clamped to the last byte. An empty result comes back when LAST is below FIRST or FIRST is at or past the size, which also covers a negative LAST. Each sink gets a `text()` method. `ResultLater` stores the text in `element_value` under `Kind::Element`, which lets the settle step that already handles elements deliver it without a new kind.

Range reads word 4, further than any earlier op. `GivenWords` indexes a raw pointer array, and the arrays its callers pass are probably sized by `Words` or `kPlainWords`. A read past that size would run off the end. So `GivenWords` now carries a count and returns null past it, and a null word makes the op decline cleanly. Both call sites in the evaluator have to pass their array size.

Bracketed words need widening too. `is_value_op` currently admits only `ListIndex` and `TextIndex`, and only the last word may be a tree. I'll admit every op from `ListIndex` onward except `ListAppend`, since these only read and leave things untouched when they decline. I'll cap such commands at five words. Any argument may then be a direct tree or another direct value, so `[string length [string range $s 0 3]]` nests. `direct_value_word` will gather each bracketed word into a small local array. An integer op goes through the tree path and anything else through the value path. When there are no brackets, it runs straight on the held words.

Tests should cover these cases:
- Length of empty and non-empty text.
- Range with LAST past the end, LAST below FIRST, FIRST at or past the size, and a negative LAST.
- A negative FIRST and a non-integer bound still reaching the handler with the same message.
- Range and length nested in brackets and inside an integer expression.
- The result of a direct range being the last command of a body.